The file-name helpers used by the proposal saver, the terms file, the format saver and the text report show their own message boxes. Some also set the save-cancelled flag as a side effect. That ties the checks to dialogs: a caller cannot test a name or a companion write without a box popping up, cannot choose its own wording, and cannot be exercised in a test. The storage-level checks should only answer: is this name refused, and what became of a companion write. The messages and questions belong to the document layer, and the behaviour the user sees should stay the same.

Today this file mixes validation with user interaction. IllegalFileName runs inside RunReported and, for a non-empty, non-bare name that fails IsLegalFileName, shows the "Action Cancelled. File Name cannot include any of…" box and returns true. CompanionNameMissing shows the "Please enter the client's name…" box when the companion name has no base. ShowDuplicateFileOptions asks the Yes/No replace question, quoting the file's date. On Yes it clears the read-only attribute. On No it says "File not saved." and sets gSaveCancelled. The deposits code reaches through these and adds its own boxes, so none of it can be made to run silently.

The cause is that the storage layer owns both the rule and the message. I want the rule to stay here as pure predicates and results, and the messages to move to a prompts header in the document layer (document/file_name_prompts.h). I rename the predicate to FileNameRefused so that the message function there can keep the name IllegalFileName. FileNameRefused keeps the exact condition: not empty, not a bare extension, and not legal. It drops the RunReported wrapper, since a plain boolean test has nothing to report. One alternative the code suggests is adding a "quiet" flag to the old functions. That leaves the dialog dependency in storage, so I reject it.

For companions, one boolean is not enough. A deposit write can end because there is no proposal name, because the name is illegal, because there is nothing to write, or because it succeeded. Each case wants a different message from the caller. So I add a CompanionWrite result enum with Written, NoProposalName, IllegalName and NothingToWrite. CheckCompanionName returns NoProposalName for an empty trimmed base, IllegalName when IsLegalFileName fails, and Written otherwise. I keep the comment about the name coming from the client's name. The old deposits code called IllegalFileName after IsLegalFileName failed, and that stays silent for an empty or bare name. Because CheckCompanionName catches an empty base first, the IllegalName case now always warrants a message.

ShowDuplicateFileOptions moves out entirely. Its behaviour needs to be rebuilt in the prompts layer: clearing the attribute on Yes, the "File not saved." box and gSaveCancelled on No. The dialogs, vbdates and kCrLf dependencies go with it. Other callers need updating too. The deposits module becomes ReadDepositFile/WriteDepositFile returning results, and the terms module exposes its edit outcome. Every former caller of IllegalFileName, CompanionNameMissing and ShowDuplicateFileOptions probably needs a look, so that it shows the same message at the same point. The deposits window in particular needs to show the total and clear gDepositsChanged where the old save did.

Tests should pin down the following. FileNameRefused is false for "", ".qef" and a normal name, and true for a name containing ':'. CheckCompanionName gives NoProposalName for ".dep" and "  .dep", IllegalName for a base with a forbidden character, and Written for "Jane Smith.dep". None of these calls may open a dialog or touch gSaveCancelled.